In the test helper `expectedConsoleOutput`, the array of expected console lines is hard to read. Two entries share a line, and the closing `rule` sits beside another string. Each expected line should appear on its own line so the expected menu text is easy to check and later edits are easy to review. Behaviour must stay the same.

`expectedConsoleOutput` builds a dashed `rule` string and an array of menu lines. It joins them, ending each with `consoleLineEnd()`, then appends the two prompt strings. The array initializer packs the heading and the first `rule` onto one source line, and packs "11:C980, 12:C1280 " with the final `rule`. The menu has two rule separators, but that layout makes them easy to miss. It is purely a layout issue, probably left over from auto-formatting that bin-packed short entries.

I will put one element per line and align the entries under the opening brace. I am not reworking the helper into something else, such as a raw multi-line string literal. That would tie the expected text to one line ending, and the code deliberately routes line endings through `consoleLineEnd()`. The element order and contents stay identical, so the generated string is unchanged. No test behaviour moves, and the existing comparison against real program output is what pins that down.